Large HTTP downloads cost more than they should. libcurl receives body data in its default 16 KiB pieces, so a big body takes one receive and one poll for every 16 KiB. Large transfers should pull as much as the socket holds per receive, with less per-chunk overhead.

Right now HttpExchange::Run configures the easy handle with protocols, NOSIGNAL, connect timeout, user agent and so on. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default. Every 16 KiB of a large body then means one more receive and one more poll round. I can fix that with a single option, set in the same chain of curl_easy_setopt checks, so a failure to apply it is handled like any other setopt failure. The value goes in a named constant, kReceiveBufferBytes, at 512 KiB, with a comment explaining the reason.

This is paired with the reader side. It now gathers body bytes into 1 MiB blocks for the output stream instead of writing each 4096-byte slice. Without a larger curl buffer, that write batching would still sit behind small receives. The stop poll interval and the read slices are unchanged, so progress and cancellation behave as before. libcurl caps this option, and 512 KiB is probably within the cap, though I should check the libcurl version we build against. A test should confirm that a multi-megabyte body still arrives complete and byte-identical, and that a resumed download continues correctly.